The Form5 player window source and the files around it (its header and the player tests) do not follow the project's formatting style. Braced lists have no inner spaces, closing-namespace comments carry two spaces before the `//`, and several lines run past the column limit. Running the project's formatter over these files would rewrite them, so formatting noise ends up in unrelated work and reviews. The code should be brought in line with the agreed style with no change in behaviour, so that a formatter pass leaves it untouched.

Form5 builds its layout with a lot of brace initialisation. It iterates over `std::initializer_list<rt::Control*>{...}` to hide or show groups of controls, loops over inline `Tab{...}` literals for the three list tabs, fills a `Tool` array from nested brace pairs, and constructs `SkinnedWindow` with a braced initialiser. All of these are written tight, with no space inside the braces or before them. Both closing-namespace comments use two spaces before `//`, and a few statements run well past the column limit the rest of the code respects: the `WebBrowser3.onNewWindow` lambda assignment, the `check` path built with `platform::joinPath`, and the `tools` initialiser.

The cause is plain. These files were written in a different brace and comment style from the one the project's formatter enforces, so the formatter wants to touch almost every brace list here. The style it wants puts a space before a braced list and spaces just inside its braces. It puts one space before a trailing comment. When an assignment is too long, it breaks before the `=` and indents the right-hand side on the next line.

I'll let the formatter produce the result rather than restyling by hand. That keeps the output exactly what a later run will accept, and it stops me from choosing my own wrap points that the tool would undo. The layout follows from that. Long loop headers rewrap their element lists at the new width. The `Tab` loop splits after the second element. `WebBrowser3.onNewWindow` and `check` break before `=`. The `tools` array moves its whole initialiser to a continuation line. `WindowsMediaPlayer1.onPlayStateChange` is just short enough to stay on one line. I won't reorder controls, rename anything or merge the repeated hide/show lists into a helper, even though the code invites that. It would mix a behaviour-bearing edit into what should be a pure reformat.

The same style has to apply elsewhere in the same pass. The header declares every control member with `{*this, "Name"}`, and those become `{ *this, "Name" }`. The player tests use braced lists heavily. That covers the mouse-event argument to `mouseDown`, the file-name and bool loops, and the `LoadRow` and `DispatchRow` tables, whose long rows need to wrap. Their anonymous-namespace closers also take the single-space comment. Other files in the project probably carry the same habits and still need a look. Any file left out would simply be rewritten by the next formatter run.

A few edge cases deserve care. The Chinese string literals (`kStartHint`, `kDecoderHint`, the tab captions, the tool tips) must come through byte-for-byte. The formatter counts columns differently for multibyte text, so some lines with those strings may wrap slightly differently than their visible width suggests, and that is acceptable. The test literals with raw bytes such as `\xff` and the 100,001-character `longName` must also stay exact, since the load tests compare against them. Nothing in the semantics of braced initialisation changes with whitespace, so the order of the initializer lists, and therefore the order of `setVisible` and `move` calls, stays the same.

No new test is needed, because behaviour does not change. The checks that matter are that the project still builds and that the existing player tests pass unchanged. Those include the first-start check that `WebBrowser3` sits at left 200 on `about:blank` with the listed controls hidden, the decoder-hint test, the playlist loading rows and the dispatcher rows. The other check is that running the formatter again over these files produces no further edits.